The report sections (file header, device groups, devices, panels, frames and buttons, memory sections, focused reports) are written straight against the RTF writer. They pick headings by raw point size at each call site through a separate set of heading helpers. Because of this, the section code cannot be reused for another kind of output, and it cannot be checked without producing RTF. I want the sections to depend only on a general text-document interface, with headings chosen by their role in the report. The RTF output itself must not change.

Today every section writer takes an RtfWriter& and emits headings through the free functions WriteHeading and WriteNamedHeading from ReportHeadings.h. Each caller passes a size constant. The file-name title, group headings, device headings and "Structure Positions: " use Heading20. Panels use Heading16. Frames and buttons use Heading12. So the choice of point size is spread over several files, and every helper such as WriteProperties, WriteHeaderChecks, WritePlacement, WriteCoordinateErrors, WriteNameLine and the memory sections is tied to the concrete RTF class. That coupling is the whole problem. None of these functions uses anything RTF-specific beyond writing text, Pronto-font text, lines, indentation, pictures and headings.

I'll introduce an abstract document base that RtfWriter derives from, and mark RtfWriter final. WriteText, WriteProntoText, WriteLn, IndentIn, IndentOut, EmbedPicture and WriteIconPicture become overrides. Headings become a member, WriteHeading, that takes a role level plus the leading words and an optional pointer to a name. When the name is given, it goes out through WriteProntoText in the remote's font, and the words go through WriteText. That merges the old two heading helpers into one call. The levels are the title, a section, a device, a panel and a child. RtfWriter maps them to \fs40, \fs40, \fs40, \fs32 and \fs24, which in RTF's half-point units are 20, 20, 20, 16 and 12 point. This should match what the old constants produced. I also considered keeping free heading functions and only retyping their writer parameter, or templating the sections on the writer type. Putting headings on the interface is better, because how a heading looks is the document's business. A template would also pull all section code into headers for no gain.

The enum is probably declared in the order Title, Section, Device, Panel, Child, since the size table is indexed by its underlying value. That order has to stay in step with the table. I use a pointer rather than an empty string for the name because a deliberately empty name still has to go through WriteProntoText, exactly as the old named heading did. The group braces and the trailing WriteLn keep each heading on its own line.

Helpers here that are static on RtfWriter, such as FormatPosition and ToWindows1252, are pure formatting. They can stay as static calls, so this file keeps including RtfWriter.h, but it drops ReportHeadings.h. The other users need the same treatment: the memory sections and their header, the frame and button helpers, the shared report-lines header (which now includes the document header instead of RtfWriter.h), and the focused-report runner. The runner still holds tools.Writer as an RtfWriter& and simply calls the member. Whether ReportHeadings.h has any remaining users, and whether TextOutput's out_ member should itself become the interface type, still needs a look. Pictures via EmbedPicture are already on the interface, which may allow it.

A test should pin down that the RTF bytes for each heading level are unchanged from before. That means an opening group with the right \fs size, the words, the name in Pronto text when present, the closing brace and the line end. A test with a recording implementation of the interface should check that each section asks for the right level. That covers Title for the file name and focused-report titles, Section for groups and structure positions, Device, Panel, and Child for frames and buttons.

It should also check that a heading without a name writes no Pronto text, and that one with an empty name still does.